Two DB grid column behaviours are unfinished. First, a column's ImeMode setting is ignored. When the user enters a column, the cell editor should turn input methods off for imDisable and prefer Latin input for the alphanumeric modes, so typing into codes or numeric fields isn't routed through a CJK input method. Second, moving a default (transient) column in an open grid is undone the next time the grid lays itself out, because the underlying field order never changes. The new column order should stick.

Right now TColumn::MoveToIndex, for a transient column in an active grid, opens the layout bracket and only moves the collection item. The comment admits the problem: the dataset keeps its field order, so the next layout of a default grid rebuilds the columns in field order and the move is lost. The fix is to move the field itself. I find the column that currently sits at the target index, clamped with qBound to the collection range, resolved through ColumnAtLevel at my NestingLevel so nested object columns compare like with like. I then give my bound field that column's field Index, skipping the call when either field is missing or both are the same field. After that the item moves as before. I can't persist the order in the column collection instead, because a default grid regenerates its columns from the fields. SetIndex could throw, so I wrap the block and close the layout bracket before rethrowing; otherwise the grid would be left stuck inside the bracket.

For the input method, Qt has no direct equivalent of most TImeMode values. I'll add a small free function that toggles WA_InputMethodEnabled (off only for imDisable) and sets or clears ImhPreferLatin for imSAlpha and imAlpha, leaving the other hints alone. If the widget has focus, it asks QGuiApplication::inputMethod() to update ImEnabled and ImHints so the change takes effect immediately. A null widget is ignored. AfterColumnEnter will call it on the in-place editor.

Tests should check that a moved transient column keeps its position after a relayout, and that nested moves stay within the same parent.